Blocks of page pixels are handed around as bare pointers, and nothing says who owns one. When a cut is taken into a variable that already holds a Block, the old Block's memory is simply lost. Loading a sprite file also drops whatever the table held before. Every caller has to remember to free by hand, and with the small memory budget these leaks add up. I want every Block to have exactly one owner. Its memory should go back when that owner lets go of it, is given a new Block, or goes out of scope. Code that only reads a Block should not need to take ownership of it.

Today a BlockRef is a raw byte pointer to a record: width at offset 0, height at offset 2, then the pixels. made_block allocates 4 + width × height bytes, through platform::try_allocate or platform::allocate depending on may_fail, and writes the header. free_block calls platform::release with block_bytes and then nulls the reference. cut_block builds a new record and then assigns it over the caller's reference with a plain `block = made`. If the reference already pointed at a Block, that Block is never released. get_block and try_get_block both go through this path, so reusing a variable for repeated cuts leaks every earlier cut.

The root cause is that the type cannot express ownership. I could patch cut_block to call free_block before assigning, and fix each caller the same way. But a leak of this kind can come back at any assignment, and the compiler would not catch it. I would rather make Block an owning, move-only handle whose destruction hands the bytes back to platform::release. It is probably a unique_ptr-like type with a deleter that reads the header to recover the size. Alongside it I will add a non-owning BlockView for readers. Then assignment, reset and scope exit all free the memory, and copying is rejected at compile time.

In this file, made_block, new_block and try_new_block return Block. cut_block, get_block and try_get_block take Block&, and cut_block moves the fresh Block into the caller's, which releases the old one. free_block becomes a reset. block_width, block_height, block_bytes and put_block only read, so they take BlockView. block_pixels needs two overloads: a mutable pointer from a Block& for writers filling pixels, and a const pointer from a BlockView. Raw access inside the file goes through get().

There are edge cases to keep. When the size reaches block_size_limit, or allocation fails, made_block must still return an empty Block. cut_block must then return false before it touches the caller's Block, so a failed try_get_block leaves the old Block in place rather than freeing it. Views of nullptr must keep working, so block_width(nullptr) and block_height(nullptr) still give 0. Null checks still apply in block_pixels and put_block.

Other code has to follow. The sprite table slots become Blocks, and load_sprite_file must move each made Block into its slot. It currently clears the table with fill(nullptr), which drops previous sprites without freeing them; it should free the table instead. Test helpers such as numbered_block and solid_block return Block, and assignments into e.tile_sprites slots need std::move. Pages have the same ownership question, and callers that allocate a page for scratch work probably want an owning page type too. That still needs a look wherever alloc_page is called.

A test should pin down the ownership rules against platform::free_memory. Block must not be copy-constructible or copy-assignable. Moving a 10 × 10 Block leaves the source null, keeps the same bytes, and costs 104 bytes. Cutting a 2 × 2 region into that holder gives back the old record, leaving only 8 bytes in use. Leaving the scope returns free memory to its starting value. The existing layout test should still read the header bytes, through get(), and still see 260 bytes for a 16 × 16 Block.